Every time a folder is browsed, every thumbnail is decoded again from the picture files. That makes revisiting large folders slow. Thumbnails should be kept in a disk cache and reused while the file is unchanged. The cache's size limit should come from the settings file. The refresh command should still decode afresh.

Right now TfMain::readSettings only restores the menus, the texts and the N16–N18 labels. Nothing makes a thumbnail cache, so every list build decodes each picture from disk. A disk cache object now exists, and ThumbnailList can pass it to the builder through the options, so the window needs to own one. I'm creating it in readSettings because its limit is read from the same settings store. Tying it to that point means it picks up a hand-edited limit, and writeSettings must not write that limit back. I make it at ThumbCache::defaultFolder() and also point the list's spill folder at the cache's folder, which probably keeps spilled data beside the cache.

The header holds m_cache as a unique_ptr. Until readSettings runs it is null, so ThumbnailList passing m_cache.get() probably means building without any cache. I still need to check that the builder handles a null cache. Refresh sets m_refreshing so that it skips reading the cache but still rewrites entries. The test should plant a stale entry that is valid for the file's current stamp, which is blue while the file is red. It should then check that a Size rebuild shows the cached blue and that "更新(&N)" decodes the real red.